When the tunnel supervisor stores the remote port it was granted, the build made with g++ 12 destroys the capturing lambda passed to the database write twice. This can corrupt memory or crash during reconnects. The port still has to be saved, with no double destruction.

In TunnelSupervisor::run, after connect, a granted remote port greater than zero is turned into a string. That string is captured by copy in a lambda that is created as a temporary directly inside the co_await _database.write(...) expression. g++ 12 has a coroutine bug: a capturing lambda that is a temporary of a co_await expression gets its destructor run twice. Here that means the captured std::string is freed twice. The fix that sidesteps the bug is to give the lambda a name and then move it into write, so it is no longer a temporary of that expression.

I also fold the to_string into an init-capture, so no separate local is left to copy. A short comment should say why the lambda is named, so nobody "simplifies" it back. Other co_await sites that pass capturing lambdas as temporaries probably deserve the same look. A test is hard to make deterministic. A sanitizer build on g++ 12 that exercises a granted port and checks the setting is stored would catch a regression.